The window tests reach into the main window through a set of public getters: the movie list, its model, the loan menu, the lend dialog, the info panel, the list's context menu, the lent-set object and the status texts. Other tests call catalog commands directly as methods. These members exist only for the tests. They widen the window's public interface and tie the tests to its internals. The lend-dialog tests should ask the same questions as before, through a shared test-side way of reaching the window. Every existing assertion should still hold, so the window's test-only surface can later shrink.

Right now the lend-dialog test gets everything from the window itself. It calls `m_f->main->loanMenu()`, `lendDialog()`, `movieList()`, `infoPanel()` and `movieModel()`. It reads loan state through `lentSet()`, both as `contains(key)` and as `loans()` with borrower and date. The loan fixture and the catalog and movie-list tests do the same. The catalog tests also call `switchCatalog()` and `createCatalog()` directly instead of going through the menu. So the window keeps public accessors and slots that only tests use. Any change to how the window holds its parts breaks every test file at once.

I want one test-support header that knows how to find these pieces from the outside. Each test then calls a free function taking the window, such as a movie-list or info-panel lookup. For the catalog commands, triggering the action by its object name is closer to what a user does than calling a slot. It also means the tests no longer depend on those methods being public. I could leave the accessors and just wrap them, but then nothing actually moves off the window. Putting the lookup in one place lets the window's interface shrink later without touching every test again.

The loan checks need the most thought. `lentSet()` answers two different questions. One is whether a row shows as lent, which the tests ask via `contains(row + 1)`. The other is what loans are recorded, which they ask via `loans().value(6).borrower`, `loans().size()` and the key set {1, 2, 7} after start-up. I'll split these. A "shown as lent" query takes the window and an entry key. A "stored loans" query takes `main->store()`, so the recorded loans come from the store rather than the window's cached set. The key stays `row + 1` exactly as before. Only the thing asked changes, not the numbering.

One detail: the stored-loans helper probably returns a map by value. In the start-up test I'll bind it with `const auto loans` rather than `const auto&`, so `keyBegin()` and `keyEnd()` plainly come from one live object. Where two QCOMPARE lines each call it, each gets its own fresh copy, which is fine since nothing changes in between. The info-panel checks, badge visibility and `loanBoxOpen()`, keep going through the panel object. Only the way the panel is reached changes. The test that removes the comment column, asserting `getfieldpos("Verleihkommentar")` is -1, just swaps in the model lookup.

The same header has to be included by the loan fixture, because `selectRows`, `openListMenu`, `closeListMenu`, `lend`, `cells`, `background` and `label` all use the window getters today. The catalog-command and movie-list window tests need converting too. The status panel enum used with `statusText` will need a test-side counterpart, since the tests should stop naming the window's own type. Whether the window's accessors can then be dropped still needs a look across the remaining tests.

No behaviour is meant to change, so the tests should pin down the same things as before. Lending stores and shows the loan, including the quoted and SQL-looking text, and colours the row. Returning clears the colour, badge and loan box. Lending twice and returning once clears entry 6 in both the stored and the shown views. The start-up load yields exactly keys 1, 2 and 7 with the right borrowers and date. A failure part way through leaves every row as it was. If any of these now disagree, the gap is between the store and the window's display.